The DHCP packet handler reports its result through two separate channels. It returns an optional reply, and it also writes an optional pending-offer through an out-pointer, and passing that pointer is the only way to ask new offers to wait for a cable check. Callers and tests have to juggle both. Nothing stops a reply and a pending offer from both being set, or being read inconsistently. I want the handler's result to say plainly which single outcome it is: a reply to send, an offer that must first wait for the cable, or nothing at all. The choice of whether to wait for the cable should be an explicit, named option.

Today handle_packet, handle_datagram and handle_request return std::optional<DhcpReply> and take an optional std::optional<PendingOffer>* that defaults to nullptr. In the Discover branch of answer, the pointer does two jobs. Its non-null state tells leases.offer whether to hold the address for checking. If the lease ends up in LeaseState::Checking, the handler stores a PendingOffer through the pointer and returns nullopt. So one pointer is both an input flag and an output slot. The serve loop declares both a reply and a pending variable, passes `offers ? &pending : nullptr`, and then checks each one. The outcomes are mutually exclusive, but the types do not say so.

I'll make the result a std::variant of std::monostate, DhcpReply and PendingOffer, named PacketAnswer. The flag becomes a NewOffers enum with AtOnce and AskCableFirst, defaulting to AtOnce so ordinary callers keep their current behaviour without naming it. I could instead return a struct holding two optionals, but that keeps the impossible "both set" state. A bool parameter would be terser, but it reads poorly at call sites. In answer, every `return std::nullopt` becomes `return {}`, which value-initialises the variant to monostate. The reply helper also has to return PacketAnswer, so that an encode failure still yields nothing. The Discover branch returns PendingOffer{*mac, lease->ip} directly when the cable is being asked and the entry is Checking.

Other callers have to move too. The serve loop switches to std::get_if for each alternative, so it still waits on a pending offer and sends a reply. The checked-offers test uses get_if on PendingOffer and std::get<DhcpReply> where it previously dereferenced the optional. handle_packet's own declaration and definition need the same signature change; I should confirm that wherever it lives. The callers that use the result need <variant> included.

In this test file, the send helper should keep returning std::optional<DhcpReply>, so most tests stay untouched. A small reply_in helper pulls the DhcpReply out of an answer or gives nullopt. An is_nothing helper checks for monostate. DroppedRequests and IgnoredClientsAreDropped used to rely on the optional being false. They must now assert monostate specifically, because "not a reply" would also accept a stray PendingOffer, and that is weaker than what they meant.

The table-driven OnlyANewAddressWaitsForTheCable test should call with NewOffers::AskCableFirst. It should compare the pending alternative, converted to an optional, against the case's expected pending. It should separately compare the reply alternative against the expected reply type. This pins down that a Checking entry yields only a PendingOffer and an address already held yields only a reply. Because the variant holds one alternative at a time, the exclusivity is now built into the type.